Loading a DXF file repairs layout links by walking every object in the database to find the layouts. On large drawings this scan is wasted work, because the reader already meets each layout as it reads it. Repair should cost no more than the number of layouts.

Today repairLayoutLinks takes only the database and loops over db->allObjectIds(), casting each stub's object to ZrKeptObject and skipping everything whose dxfTypeName is not "LAYOUT". That touches every object in the file just to find a handful of layouts. The reader already knows the layouts, since readObject sees the type of each kept object. So I'll have the reader record those ids and pass them in, instead of keeping a database-wide scan or adding a type index on the database. The new signature needs the AcDbObjectId header in the declaring header, and the reader can skip the call entirely when it recorded no layouts.

One edge case: a recorded id may later be erased or replaced, so I guard with isValid() and !isErased() before casting. I also keep the LAYOUT type check. A test should check that layout links are repaired as before, that an erased layout id is skipped without a crash, and that a file with no layouts produces no warnings.